The tables frame reaches the main window through the global `Form1` pointer when it keeps the side panel in step with the tab being shown. The frame therefore only works if one global main window exists. Tests and any other code that builds a `TForm1` have to go through that global, and a frame cannot be tied to the window that actually owns it. The frame should instead work with the main window it was created for, the same way the plans frame does. Behaviour must not change: with no window, it does nothing.

At present `TFrameTabelas::seguirPainel` returns early when `Form1` is null. Otherwise it reads `Form1->MAIN_Notebook->currentIndex()` and `Form1->grupoTabelas->itemIndex()` to compute the marks. A captureless lambda then maps each `painellateral::Grupo` to one of the `RadioMenu` groups on `Form1`. All of this is coupled to the global. That is the cause: the frame has no idea which window it belongs to. It only assumes the single global one.

The frame factory registration now passes the owning `TForm1` along with the parent widget. So I will give the constructor a second parameter, `TForm1 *janela`, and store it in `janela_`. `TFramePlanos` already does the same thing. Asking `parent()` for the main window would be another option, but the parent is a page widget, and walking up and casting is fragile. Passing the window in explicitly keeps the dependency visible. The lambda that picks a group has to capture `this` so it can reach `janela_`. Every `Form1->` in `seguirPainel` becomes `janela_->`.

The null check stays, now on `janela_`. A frame built without a window, for example directly in a test, keeps the old early return when there is no window. The header needs a `TForm1 *janela_` member and the new constructor signature. The registration lambda has to pass `&janela`. Any other place that constructs `TFrameTabelas` with one argument needs a look. Other uses of `Form1` in this file should be checked too, but I will leave them unless they block the change.

For testing, the tables-frame test registers the frame with a lambda that takes `TForm1 &janela` and passes `&janela`. It goes through `JanelaPrincipal()` instead of `Form1`. Its `painelLateral` case should still pin down that switching tabs moves the marks on `grupoTabelasGenericas`, `grupoTabelasMapasGerais`, `grupoTabelasIES` and `grupoTabelas`, and that no `chosen` signal fires. It should also confirm that `seguirPainel` acts on the window the frame was given.